The rule for which border styles are tool windows is written out twice, once in the title-button visibility code and once in the frame geometry code. The rule for which styles never show minimise, maximise or restore buttons is also spelled out three times in the button code. If these copies drift apart, the caption height and the title buttons will disagree for the same form. I want each rule stated once, with the same behaviour as today.

Today VisibleMax, VisibleMin and RestoreVisible each test the same three cases by hand: bsDialog, bsNone, or a tool window according to a file-local IsToolWindow. The frame geometry file has its own private IsToolWindow with the same body, which it uses in TitleBarHeight to pick CySmCaption over CyCaption. Two private copies of one predicate can drift apart. I will put a constexpr IsToolWindowStyle next to the TFormBorderStyle enum and delete both local copies. It belongs with the enum because the rule is a fact about the enum. In the button file I will add a file-local helper, WithoutWindowButtons, that covers dialog, none and tool-window styles, and call it from all three functions. RestoreVisible currently uses the negated form, so it will return the helper's negation.

The behaviour has to stay exactly as it is. The early returns for Iconic and MDIChild still come before the style check in VisibleMax and VisibleMin, and MDIChild still comes first in RestoreVisible. bsSingle and bsSizeable still fall through to the border-icon test. Tests should go through every TFormBorderStyle value, with and without Iconic and MDIChild, and confirm that max, min and restore visibility do not change. They should also check that TitleBarHeight still uses the small caption height only for bsToolWindow and bsSizeToolWin.